Opening and saving projects needs sturdier file handling. Today a failed read gives no reason, so the user cannot tell a missing file from a folder, a file they may not read, or one too large for memory. Before saving, the program cannot tell whether a file may be written at all: it is read-only, or on a read-only disk. It also cannot notice that the project file was changed or replaced on disk since it was opened. A save could then silently overwrite someone else's work. The program should detect each of these cases and report the real cause.

The helpers here offer little beyond existence checks. GetFileSize asks std::filesystem with an error_code and folds every failure into 0. Nothing gives a caller the system's error number for a failed read. Nothing says whether a file may be written, and nothing records what a file looked like when it was opened. The document code probably reads projects through streams, which lose errno. It now needs all three answers, so I am adding them next to GetFileSize rather than spreading raw system calls through the document.

For the read-only question I use stat and then faccessat with AT_EACCESS. The permission bits that std::filesystem reports ignore the effective user and read-only mounts. If no write bit is set at all, I call the file read-only even for the superuser, as the header promises. Otherwise only EACCES, EPERM or EROFS count as read-only. Any other failure, and anything that is not a regular file, answers false. For the stamp, stat gives device, inode, size and the nanosecond modification time. I need device and inode because an atomic save by another program makes a new file that may have the same size and an equal time.

Loading opens with O_CLOEXEC and uses fstat's size only to reserve, because a file may grow while it is read and special files report no size. It reads in blocks of at most one mebibyte, never past limit, and retries on EINTR. A read error keeps its errno. A folder should surface as EISDIR from read, which I want a test to confirm. Allocation failures from reserve or append become ENOMEM, and bytes keeps whatever arrived before the failure. The descriptor is closed on every path.

The header declares these functions with the comparable FileStamp struct, and the document resets its stored stamp whenever the path name changes. Where that stamp is compared before saving still needs a look. Tests should pin down these cases:
- a chmod 0444 file counts as read-only, and a writable one does not;
- the stamp differs after an atomic replace with identical size;
- limit truncates the read;
- a missing file gives ENOENT;
- an empty file loads with 0 and empty bytes.